The UTF-8 and UTF-16 conversions are written out several times: once in the test fixture helpers, once privately in the main program source, and once inline in a fixture's version description. Each copy can drift from the others. There should be one shared conversion that both the product code and the fake test executables use, with the same name everywhere.

At the moment the fixture header defines its own inline utf8 and wide around WideCharToMultiByte and MultiByteToWideChar. The program source keeps private wide and narrow functions in an anonymous namespace, and its narrow takes a code page argument. One fixture's describe builds its version text by calling WideCharToMultiByte twice by hand. That makes three copies of the same logic. I plan to move wide and narrow into a shared header in the quorlin namespace and have the fixture header bring them in with using declarations, so fixture::narrow and fixture::wide resolve to the same code the program runs.

Renaming fixture::utf8 to narrow means every fake executable that calls utf8 has to change. This one switches its using declaration and all its calls: the log line, the recorded arguments, and the current folder. The other fakes probably need a search for leftover utf8 calls. The shared narrow must keep the code page parameter that the program's copy has, with UTF-8 as the default. It must also keep returning an empty string for empty input. Existing tests that compare arguments.txt and folder.txt should catch any encoding regression, and a test with non-ASCII paths would make that coverage stronger.